Computing run figures is slow when there are many samples and a long road, because the nearest-road distance calls the costly hypot for every sample against every segment. Make this step faster while keeping its results identical: the same nearest distance, including NaN when any distance is NaN, and correct behaviour with huge or tiny coordinates.

Right now `RunMetrics::Compute` loops over each sample and each `road_` segment. It projects the sample onto the segment, clamps `u` to [0,1] unless it is NaN, and calls `std::hypot` on the offset every time. The result is then folded into `nearest`, and a NaN from either side makes it `kNaN`. The hypot calls are the main cost. I plan to make two passes per sample. The first pass stores each segment's offset in a vector sized to `road_` and allocated once outside the sample loop. It also tracks the smallest squared length. The second pass calls hypot only for offsets whose squared length is within a relative 1e-9 (plus 1e-300 absolute) of that minimum, and then uses the existing comparison logic unchanged. I don't just take the sqrt of the minimum squared distance, because squaring can lose accuracy where hypot does not, and it could give a slightly different value.

The tolerance covers rounding between the squared values and hypot. The absolute term covers underflow: tiny offsets can square to zero, so every candidate near zero still gets a real hypot. If any squared length is not finite, through overflow or NaN, I drop the filter for that sample and call hypot on every segment. That keeps overflowed distances correct and makes NaN still propagate exactly as before. Tests should check that results match the old per-segment hypot for ordinary roads, for near-ties between segments, for huge coordinates that overflow when squared, for subnormal-scale offsets, and for NaN inputs.